The program's stop tests are slow and nondeterministic. On POSIX, the random-instant test sends SIGTERM, SIGINT and SIGKILL at random moments, over dozens of runs with 40-second budgets per signal. The one precise case, a stop arriving while the cloud answers a token refresh, exists only for the Windows Ctrl-C path. I want one deterministic case that covers both builds: a stop request arriving mid-refresh must leave the new pair saved and end the run without it going on. The no-arguments test should also stop depending on the usage text and the exact wording after "no display".

Today POSIX stopping is covered by RunsStoppedAtRandomInstantsKeepTheCurrentPairAndWholeFiles. It times one whole run against a cloud with a 4 ms answer delay, then draws sleep instants from that span with a seeded mt19937. It runs 40 SIGTERM, 20 SIGINT and 30 SIGKILL rounds, each set under a 40-second deadline, and counts lost pairs, bad ends and torn files. This is the only test that pulls in <random> and <tuple>. Whether a round hits the refresh window at all depends on timing, so it can pass without ever testing the interesting moment. It also costs a lot of wall time. The Windows-only WindowsCtrlCDuringARefreshEndsTheRunOnceThePairIsSaved does the precise thing: it waits until the cloud has seen two requests, then signals and checks Tokens() == kNewPair and Log() == kHistory.

I'd rather generalise the precise test than keep the statistical one. POSIX gets SIGTERM, since that is the stop request the program is expected to honour. The assertion becomes result.signal == SIGTERM there, and exit status 0xC000013A & 0xFF on Windows under Wine. The pseudo-terminal setup can stay for both builds. It is needed for Wine's Ctrl-C and harmless for a native POSIX child. That means the Windows skip goes, and so does the name's "Windows". I'll drop the random test and both includes. Shortening the cloud's answerDelay from 2 s to 1 s should still leave plenty of room, because the signal is sent only after PathsRequested() reaches two entries, that is, while the refresh answer is pending.

The command line has to go through Started(kProgram, kOn) instead of hard-coding kProgram with "1000c8441f on". Started probably supplies the launcher the Windows build needs. The shell script then becomes exec "$@" <"$0". I insert "-c", the script, ptsname(terminal) and the started command in front of the returned argv, so $0 is the terminal path and "$@" is the command followed by its own arguments. I need to check that the order of that insert yields exactly this layout, and that argv from the structured binding is mutable.

The no-arguments test currently also runs --help and checks for "Usage: tavorin <deviceId>" on stdout, with the no-argument run nested under !kWindowsProgram. I'll make the test about the no-argument case only. Windows is skipped with a GTEST_SKIP, because Windows always has a display and the window test covers that run. The check becomes a StartsWith on stderr: "Tavorin: cannot open the window: no display" in the window build, "Tavorin: no device ID given" otherwise. That still pins the first line of the error without fixing the rest of the wording or whether usage follows. Exit status 2, no cloud requests and an empty directory stay as they are. The --help expectation leaves this file; whether the packages' version and help check is covered elsewhere still needs a look.

One edge case: on POSIX a program that catches SIGTERM and exits with status 1 would fail the new expectation. The random test tolerated that; this one deliberately demands that the run end as the signal does. SIGINT and SIGKILL lose explicit coverage here. Whole-line logs under SIGKILL were the point of tornFiles, so that may want its own deterministic case later.

The generalised test should pin down, on both builds, that the signal arrives after the refresh request, that the stored pair equals kNewPair, that the log equals kHistory with the message "the run went on", and that the run ends by the platform's stop semantics rather than running on to its result.